When a filter matches most of a large folder, one refill step can push thousands of rows into the GTK list control. On a busy machine with assistive tools running, that step stalls the UI. Each step's work should stay bounded by the rows it lists as well as the rows it tests.

Today ListRefill::Step tests up to `maxRows` indices (at least one) from `position_` and returns every index that passes. The only budget is kRefillRowsPerStep, 4096 rows tested. Testing costs about a microsecond a row for a text filter. Appending costs some ten microseconds a row in GTK under load. So a filter that passes nearly everything makes a step roughly ten times heavier than one that passes little. The cap on rows tested alone doesn't bound the step.

I'll give Step a second limit, `maxShown`, clamped to at least one like `maxRows`. The loop stops once that many rows have passed, and `position_` stays on the next untested row, so the next step resumes there. I'm keeping both limits rather than lowering the tested budget, because a sparse filter should still cover many rows per step. The default is kRefillShownPerStep at 1024.

CPstPanel has to store and pass the second budget, and its test setter needs to take both values. The tests should check three things. Rows across steps must equal one pass, in folder order, for combinations of both budgets including zero. No step may return more than the smaller of the two budgets (at least one). The step count must be at least what each budget alone implies.